Extra usage window names lose their length word when the provider's name is long. The name plus a suffix like " weekly" is cut to 48 characters, so the suffix disappears and windows become indistinguishable. The provider's name should be shortened instead, keeping the suffix visible.

Today nameFromAnswer strips control and bidi characters, trims, and cuts anything over maxNameLength to maxNameLength − 1 characters plus "…". It does not split a surrogate pair. The callers in the Claude and Codex clients first join the provider's name with a word such as row.word or " " + word. makeExtra then bounds the whole string, so a long model or limit name pushes the word off the end. I give nameFromAnswer an optional suffix that defaults to empty. It cleans the answer text only, budgets maxNameLength minus the suffix size, and adds the suffix after any "…". makeExtra stops bounding and takes the name as given, so UsageModels no longer includes AnswerBounds.

There are edge cases. An empty cleaned name stays empty rather than becoming just the suffix, which matches the header's "empty when nothing is left". The suffix is not sanitised, so it must come from our own code. Tests should pin these down. A long name with a suffix keeps the suffix and is at most maxNameLength long. A surrogate pair at the cut is never split. Control or bidi characters are dropped. Empty input stays empty.